When a script has a source, bringing it up to date resolves where that source lives to place the compiled file beside it. It then opens the source by name, so the mounts are walked a second time to find the same file. That is wasted work on every compile, and the two walks can in principle disagree. The source should be found once and then read from the mount that was found to hold it. The open should still be logged as an ordinary open is.

Today `bring_up_to_date` calls `full_path_if_held(source)`, which runs `find_holder` once, keeps only the resulting full path and throws away the holder and relative path. Later, `compile_source` passes the bare source name to `compile_to_code`. That calls `open_file(source, "r")`, and `VirtualFileSystem::open` runs `find_holder` again. To avoid the second walk, the first lookup has to keep what `find_holder` produced. I'll add a `HeldFile` that carries the path as asked for, the full path, and the holding `Resolution`. A `find_held` returns it, and an `open_held` opens the relative path on that file system directly. `full_path_if_held` then becomes a thin wrapper over `find_held`. I prefer this to caching inside the virtual file system, which would need invalidation when mounts change.

`open_held` must log just as `open` does, using `canonical_path(file.path, ...)` with the caller's spelling and the mode, so the bundle log stays the same. It is meant for read modes only. I'll add free functions `find_held_file` and `open_held_file`, which degrade to nothing and to an empty `Archive` when there is no instance. The script compiler then takes a `HeldFile` in `compile_to_code` and `compile_source`, using `held_source.path` where it needs the name. A test should pin down four things. A removal record in an earlier mount hides a later file from `find_held`. The full path matches `full_path`, including for a case-insensitive spelling. Both a bundled file and a disk file read back their contents. The log records each open in canonical form with flags "r".